The comparison page's behaviour lives partly on the central UI record. Recalculating runs, listing comparison rows, tracking undo steps, choosing colours and line widths, and removing rows all go through methods on UI. The other pages already own their logic and snapshots. The comparison model should own its operations the same way, so UI stops being a catch-all. Behaviour must not change.

Today the comparison actions are members of UI: recalculateComparison, comparisonRows, setupComparison, chooseComparisonCARP, trackComparison, choosePlotColor, chooseLineWidth and removeComparisonRow. trackComparison sits in the undo source beside the history code. That file's header comment even calls the comparison model's snapshots the odd one out, since the editor, the analyzer and slot files take theirs on their own records. I'll move these onto the comparison object and have each take UI& explicitly, as the editor and analyzer panes already do. I'm not adding forwarding wrappers on UI, because leaving both spellings would keep the old coupling alive. editConditions gets the same treatment and becomes a free function taking UI&.

Every caller has to be rewritten: the editor page's refreshVariants, removeSlot and trackSlot, and the analyzer pane's details, roster, add-car and action code. The trackComparison undo lambda captures this. It will probably need to capture the UI by reference instead, and I need to check that. The undo file's header comment also needs updating. The comparison-run tests only need their calls rewritten to comparison.recalculateComparison(h.ui, false). Their assertions should stay as they are, so they keep pinning the same "2 comparison runs ready" status and the same replay restart.